SiteSeasonSink declares a private member helper that numbers strings into a table. The helper uses no member state, yet it shows up in the class's public header. The site code also has some formatting drift: over-long lines, misaligned comments and an unsorted include order. The header should show only real state, the comments should be accurate, and the formatting should be consistent, with no change in behaviour.

`number` takes a table, a map and a text. It try_emplaces the text with the table's current size and pushes the text onto the table if it was new, then returns the stored index. It never touches `this`, so it does not belong in the class. I'll move it into an anonymous namespace in the .cpp file with a short comment on what it returns. I'll also remove the private declaration from the header. That declaration carried `[[nodiscard]]`. The free function won't, which is fine, because every caller should already use the result. The call sites inside SiteSeasonSink should resolve to the free function unchanged, but I still need to check that nothing else calls `SiteSeasonSink::number`.

The rest is formatting only. I'll wrap the `wanted` lambda, realign the SitePlay comments, sort the includes and rewrap a couple of lines. The SitePlay comment now says the struct is 56 bytes. A `static_assert` on its size might be worth adding so the comment can't go stale. The existing tests should pass unchanged, and no new behaviour needs a test.